The sources drift from the project's formatting conventions. Some long expressions run past the column limit on a single line, and trailing comments are set two spaces after the code instead of one. This file, a small tool that prints a table of accumulation periods and then writes the day records back out, has a few such lines. It should be brought into line with the rest of the tree so that a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

This file is one of several I am bringing in line with the formatting rules in one sweep. Each touched line only needs re-wrapping; nothing in the logic changes. Here, the `stamp` lambda builds its "date HHMM" string with a chain of `arg` calls all on one line. The per-period line is a ternary on `p.spread` whose two QStringLiteral chains are wrapped by hand in an uneven way. Both break the column limit or differ from how the formatter would lay them out.

I will follow what the formatter produces rather than wrap by hand. For the lambda, each `.arg` goes on its own continuation line. For the ternary, the `?` branch stays on the `p.spread` line, the `:` branch is aligned under it, and the chained calls are indented beneath each literal. I keep the ternary rather than turning it into an if/else. That would read a little better, but it changes structure, and this pass should touch whitespace only. The nested conditional on `p.endDate.isValid()` stays as an argument inside the first `arg` call of the second chain. I must make sure the argument order and the placeholder numbering in both format strings come through exactly as they are now.

Other files get the same treatment: single-space trailing comments, namespace-closing comments, and wrapped long calls and tables. Since only layout moves, no new test is called for. The existing tests should pass unchanged, and the printed period table should be byte-for-byte the same as before. A formatter check over the file should then report nothing.